When an order request is run for a stored order, the lines carry their price under PRICE, but the code that follows reads PRODUCTPRICE, which is the basket's own name for it. Those lines end up without a price. Lines that lack PRODUCTPRICE should take the stored PRICE so the request carries correct prices.

In runOrderRequest the form's lines come from a stored order, and that order names the line price PRICE. The basket, and probably the later request-building code, reads PRODUCTPRICE. So when the lines have both fields, PRODUCTPRICE is null and the price is lost. The fix I want is narrow. Only when both fields exist, I walk a clone of form->lines and copy PRICE into PRODUCTPRICE wherever PRODUCTPRICE is null. A value that is already set stays as it is, so basket-built lines are unaffected. I keep this fill-in here instead of renaming columns in the order store, because other readers probably depend on PRICE. I still need to check that setField on the clone writes through to the shared lines.

A test should run an order request for a stored order and check that each line's price arrives. It should also check that a line that already has a PRODUCTPRICE keeps it.